When a controller compile error marks a step in red and I delete steps from that program, the red marker stays on the old row number. It then lands on the wrong step, or on nothing. The marker should stay on the step the controller named, or disappear if that step was deleted.

Right now CompileState keeps errorProgram and errorStep from the last controller error, and deleteSelectedSteps in CProgramView just deletes the rows, marks the program edited and refills the table. The error step index never changes, so after deleting rows above it the red row points at a different step. I'll add a static helper next to showErrorProgram that takes the selected rows, the program number and the step count from before the deletion. It only acts when the last status is kControllerError, the program matches and errorStep is not negative. Rows at or past stepCount are ignored, because they are not steps. Duplicates are removed.

If the error step itself is among the deleted rows, errorStep becomes -1. Otherwise it moves up by the number of deleted rows above it. That count comes from lower_bound on the sorted list. The view has to capture the rows and the step count before deleteSelectedRows runs, and call the helper only on success. Tests should cover deletions above, below and on the error step, a different program, duplicate rows and out-of-range rows.